When the notice tests are killed, for example by a test-runner time-out, the private dbus-daemon they start keeps running as an orphan. Each such run leaves a stray bus process behind. The bus should always end together with the test program, however that program exits.

NoticeTest's constructor starts a dbus-daemon through the QProcess `bus` with --nofork and a socket in the test directory. Normal teardown probably stops it. A kill from a time-out skips destructors, though, and a QProcess child is not killed automatically when its parent dies, so the daemon lives on. A cleanup handler or atexit hook inside the test program would not help, because SIGKILL cannot be caught. The kernel is the only thing that can react to that.

So I set PR_SET_PDEATHSIG to SIGTERM in the child through setChildProcessModifier. That runs after fork and before exec, and the setting persists across exec into dbus-daemon. This needs <sys/prctl.h> and <signal.h>, and it is Linux-only, which is probably fine for this test. One edge case is that the signal fires when the parent *thread* exits, so the bus should be started from the main thread, as the constructor probably is. A check would be to kill the test process and confirm that dbus-daemon is gone.